Two source files each carry their own private copy of the same helper that appends 4-bit codes two to a byte: one packs board cells, the other packs move sequences. The copies differ only in how they pad an odd final nibble, so any fix or change has to be made twice and they can drift apart. There should be one shared implementation used by both packers. The bytes they produce today, including the padding each uses, must stay exactly the same, because stored data depends on them.

In the board packer, `PackBoard` writes width and height with `AppendSize` and then hands the same vector by reference to a local `c_CodeWriter`. That writer pushes a byte holding the code in its high nibble, then ORs the next code into the low nibble. It never pads, so an odd number of codes just leaves the final low nibble at zero. The move packer has a nearly identical `c_NibbleWriter` that owns its vector and has a `Finish()` which puts `FILLER_CODE` (15) when a half byte is pending. Both copies have the same core.

I plan to move the move packer's version into a shared header and give it two changes. First, it should be able to start from an existing byte vector, so the board packer can pass in the header it has already written. Second, `Finish` should take the filler nibble as an argument. The board packer then builds the writer from `std::move(packed)`, so the reserved capacity carries over, calls `Put` in place of `Append`, and returns `Finish(0)`. Padding with 0 ORs a zero into a byte whose low nibble is already zero, so the board bytes come out unchanged. The move packer calls `Finish(FILLER_CODE)`. Once `packed` has been moved from, it must not be used again.

Tests should check that boards needing an odd and an even number of codes pack to exactly the same bytes as before, and that they round-trip through `UnpackBoard`. They should also check that packed moves with an odd code count still end in a 15 nibble.